The document model has no way to ask the main window to build or refresh the small keyframe icon of one Video segment, or to refresh all of them. Today the icons are only made in one full pass, so they go stale after a segment's picture changes. Also, the expression tree does not show a version's segments nested under their expressions in chain order. Editors need both so the tree stays current.

Right now frmMain has AddAllSmallKeyFrames, which builds every keyframe icon for the current document, and the interface the model calls up into has icon removal, node titles and tree resets. I will add AddSmallKeyFrame for one Video and UpdateSmallKeyFrames for all of them to that interface, with empty versions in the do-nothing implementation used before the window installs itself. frmMain then overrides both. Every icon gets the same frame, so I keep one const QImage, ilFrame, taken from redFramePicture(), and do not rebuild it per icon. The interface also needs a forward declaration of Video.

For the expression tree, AddChildNodes alone does not lay out the segments of an expression in chain order with each segment's own children under it. I will add a recursive AddSubExpressionNodes helper. A chain could loop back on itself, so the helper takes an unordered_set of visited DocObject pointers and stops the walk when it meets one again. A test should check that after the main expressions are created, the main transcript appears in tvwExpression and FindNodeByTag can find it.